In the browser build, pressing Esc while the game is full screen lets the browser leave full screen, but the game does not notice. It still thinks it is full screen, so the window does not get its windowed size back, and the next F11 does not fill the screen again. The game should follow the browser out of full screen just as if F11 had been pressed.

Today the game's full-screen state lives in `settings.windowed`, and `ApplyWindowMode` is the only place that changes the window to match it. A browser ends full screen by itself on Esc and only updates the window's flags, so `settings.windowed` stays false while the window is no longer full screen. The window keeps whatever size the browser left it at, and the next F11 toggles from the wrong state.

I plan to check once per `PumpMessages`, after events are handled. If the window exists, the settings say full screen, and `SDL_GetWindowFlags` no longer reports `SDL_WINDOW_FULLSCREEN`, I set `windowed` to true and call `ApplyWindowMode`. That follows the same path as F11, so sizing and framing come out the same. I poll rather than hook one particular event because the flag is the thing that actually tells me the window left full screen. The check does nothing when no window exists yet, and nothing while the game is windowed or still full screen. So it should not fight a switch to full screen that F11 just asked for, provided the flag is already set after `ApplyWindowMode`; I should confirm that. A test should pin down three things. After the flag drops, `windowed` is true and the window has its windowed size again. The next toggle goes back to full screen. And no switch happens when the desktop build leaves the flag set.